Changing the login password can leave the program impossible to log into. The new password has to reach both the settings file and the ledger's header record. Today "密码已更换" is shown before anything is written, and no write is checked. If another program is holding a write on either file, one file can end up with the new password and the other with the old, so neither password works. A change should update both files or neither. If it cannot be written, the user should get a warning, the old password should keep working, and the program should stay open.

Right now `changePassword` shows the success dialog first. It then writes `passwordVerifier(fresh)` into the settings store and closes the settings alias. After that it opens the ledger, falling back to `openLedger` if the plain open fails, writes `passwordPiece(fresh)` into the address field of record 1 when `go(1)` succeeds, and closes it. Nothing looks at the return values of `writeBytes`, `writeText` or the opens. A login needs the settings password and the ledger piece to agree. So a failure on either side, for example another process holding a batch on the file, splits the password across the two files. The program still reports success and ends.

I want to move the storing into one helper that returns whether both files changed. If it returns false, `changePassword` warns "密码未能更换,原密码仍然有效,请重试" with a warning icon and returns without ending the program. The success message comes only after the helper succeeds. Inside the helper I open the ledger first and begin a batch there. I write the piece inside that batch, then write the settings password, and commit the ledger batch only after the settings write has succeeded.

Each failure is undone according to how far the helper got. If the ledger opens fail, nothing has been written yet. If the piece write or the settings write fails, I roll back the batch; if `go(1)` or `beginBatch` fails, no batch has begun and I only close the aliases. If the final commit fails, the settings file already holds the new verifier, so I write the old one back. That is the `stored` value `changePassword` already holds. Every path closes the settings alias, and closes the ledger alias whenever the ledger was opened. When no ledger file exists there is nothing to keep in step, so only the settings file is written and no batch is used.

The test sets the password once, then repeats a check for each of the two files. For each one, a separate `RecordStore` opens the file and holds a `beginBatch` on it. The test then attempts a change and expects exactly the failure text with a warning icon, and expects `ctx.ended` to stay false. After releasing the batch, logging in with the new password must fail with "密码不对", and the old password must still open both files. Other tests may need a look if they assume the ledger file is never left mid-write.